The server operations are tied to the concrete main-window busy indicators and to the whole update controller context. They cannot show the hourglass through anything narrower. The goal is to let server code show and restore the busy pointer through a small platform-level interface, so it no longer depends on the window class.

Right now BusyIndicators holds a MainView reference and offers ShowBusyPointer and ShowNormalPointer. The RAII BusyPointerScope lives in this same header and takes a BusyIndicators&, so anything that wants the hourglass has to include the window's indicator class. ServerOperations is one example: it takes a MainContext plus a BusyIndicators. I want ServerOperations built from a narrow context whose busy field is a BusyPointer&, and the scope has to work against that abstraction. So I'm making BusyIndicators derive from a BusyPointer interface in platform/busy_pointer.h, marking both pointer methods override, and moving BusyPointerScope out of here, probably into that new header.

The scope's behaviour must stay the same: busy pointer on construction, normal pointer on destruction, and non-copyable. The existing users of BusyPointerScope in the server code compile once they pass c_.busy. The controller now wires a ServerContext, and the fuzz driver takes the controller's server instead of building its own. A test should check that each server call leaves the pointer normal on every exit path, including early returns when mFTP is null.